The hemicycle view is too slow on screen. Every keystroke in a vote box redraws the whole chamber, even when no seat changes. Each redraw paints every seat afresh as an antialiased circle, and with a chamber of a few hundred seats one pass takes longer than a frame, so typing lags. Typing that leaves the seats as they are should not redraw anything. When seats do change, the on-screen drawing should keep up with typing and look the same as now. Printed and exported pictures must still draw every seat as a true circle.

Today `showChamber` always goes on to store the new chamber and names and, probably, to schedule a repaint. It lays the chamber out again only when the total or the number of places differs. In `paint`, each seat sets its pen and brush: a grey outline on white for an empty seat, or the party colour, which the existing code may dim while a choice is in progress. It then calls `drawEllipse` with antialiasing. The view's owner probably calls `showChamber` on every edit of a vote box. So a keystroke that changes no seat still costs a full repaint of a few hundred antialiased circles, and that repaint is slower than a frame.

I have two fixes. First, `showChamber` returns early when the chamber and the names equal what it already holds. It also checks that the layout is present exactly when the total is positive, so the first real chamber still gets laid out even if it equals the default-constructed one. This depends on `operator==` for `Chamber` and `PartyNames`, which I still need to confirm exists and compares every field that affects drawing. Second, on screen each seat becomes a blit of a pixmap that is rendered once for each colour and radius. The cost of antialiasing is then paid once per party and not once per seat.

I choose per-seat sprites over caching the whole hemicycle as one image. Hover and chosen-seat highlighting alter single seats between repaints, and a cache of the whole picture would have to be thrown away for each such change. Turning antialiasing off would be fast but would look ragged.

The cache is a mutable map keyed on the colour's rgba (0 for an empty seat) and the dot radius. It is emptied once it holds more than 64 entries, so resizing the window cannot grow it without bound. A sprite is sized to the dot's diameter plus a few pixels of margin and multiplied by the device pixel ratio, so the outline of an empty seat is not clipped and stays sharp on high-density screens. That outline keeps a width of at least 1 that grows with the dot. I pass the brush colour the existing code has just set, so any dimming while choosing carries over without being repeated. I draw sprites only when `painter.device()` is the widget itself. Printing and export still draw vector circles, which matters on paper, where a pixmap would be fixed at screen resolution. The ring around the newest seat is still drawn with the painter on top. One point to check is that a party colour can never be fully transparent black, because its rgba would share the empty seat's key of 0.

Tests should cover several things. A repeated `showChamber` with an identical chamber and names must leave the view unchanged. A first non-empty chamber must still be laid out. Rendering `paint` into a QImage must produce the same circles as before, so the vector path is unchanged. On the widget, an empty seat must keep its grey outline on white and a party seat must keep its colour. Colour changes and resizes must not leave stale sprites behind.